The image open entry points (the content dispatch, the Open dialog's handler, the standard-image, item-file and BMP-into-picture openers) take a bare path. Each reader then opens the file itself with its own stdio calls and checks picture size against one process-wide rule. That makes it hard to say which file and which size limits a given open uses, or to vary them per open. I want every open to receive a single description of the input and read it, limits included, through one common reading path, with results and messages unchanged.

Today `Read_ESI_CNV`, `OpenChosenFile`, `OpenStandardImage`, `OpenItemFile` and `OpenBmpIntoPicture` take a `const char* path`. Further down, each reader opens its own `FILE*` with `OpenRegularFile`. The BMP reader checks for "BM" by opening, reading two bytes and rewinding. It seeks with `fseek` behind its own `LONG_MAX` guard and tests `ferror` at the end. The PNG reader feeds libpng from a `FILE*` and calls the global `PictureSizeAllowed`. So the input's identity and its size limits are spread over separate fopen calls and a free function.

I am changing these signatures to `const InputFile&` and including `image/byte_source.h`, so the readers can work on a `ByteSource` opened from that input. The BMP and PNG readers already move to `Read`, `Rewind`, `SeekTo`, `IoError` and `in.Limits().PictureAllowed`, and `IsBMPFile`, `ReadBMP`, `LoadBMP` and `IsPNGFile` take an `InputFile` too. The dispatch has to match. I could keep the path here and build the input object inside each opener, but then the limits would still be chosen deep in the call chain. Passing the input down from the top keeps one description per open.

Other places need care. The return values documented here (0, -1, -3) must stay the same. The sniffing helpers must still leave the source at its start. `CheckStartsWithBM` no longer calls `fclose`, so I need to confirm that `ByteSource` closes its file when it goes out of scope. `StandardKindOf` still takes a path and a header, and I still need to look at whether its callers and the front end's dialog code build the input correctly. Tests should pin the following:
- An oversized BMP or PNG is refused under the input's own limits.
- A pixel offset past what `SeekTo` accepts gives `kBMPSeekFailed`.
- A truncated file still loads the rows it has.
- An unopenable file still yields -3.